Several places that read SQLite result columns each carry their own small helper or inline code, and they do not agree. Some read text, some read blobs, and one reads text without using the stored length. One builds a byte array from a pointer that may be null. Reading a row should behave the same everywhere: NULL gives an empty value, text comes out as UTF-8, and the stored length is respected. That way contacts, sync state, kept cards and the integrity report cannot quietly drift apart.

In this file the anonymous namespace defines `textAt` and `bytesAt`. `textAt` goes through `sqlite3_column_text` and `bytesAt` through `sqlite3_column_blob`, and both fall back to an empty value on a null pointer. `ContactScan::record()` uses `textAt` for the six contact fields. `uid()` and `card()` use `bytesAt` for columns 7 and 8, but only when `m_withCards` is set. The sync state code has near copies named `textColumn` and `bytesColumn`. The book connection code calls `QString::fromUtf8` on a bare pointer with no length. The kept-cards lookup wraps the uid pointer without a null check. This is the same job done four ways.

I am moving one pair, `columnBytes` and `columnText`, into the shared SQLite handles header. `columnText` decodes whatever `columnBytes` returns, so text and bytes cannot diverge. I keep the view-returning form rather than a `QByteArray` because `uid()` and `card()` already hand out views valid until the statement moves. Callers that need ownership can call `toByteArray()`. Here I include the header, drop the local pair and call the shared functions.

One behavioural point needs checking. A NULL column used to give a default `QString`. It now gives whatever `fromUtf8` makes of an empty view. If any caller tests `isNull()` rather than `isEmpty()`, that is worth a look. The LEFT JOIN can leave uid and card NULL, which still yields an empty view. A test should cover that case, a contact with non-ASCII field text, and an empty string field, all read through `ContactScan`.